When verification via MOD_VASTREL_VERIFY is on, the metrics file stays silent about sent files that the server holds at a different size, or without reporting a size. The run's outcome can then read "all_sent" anyway. Those files should be counted, and the run should say some failed, so monitoring catches incomplete uploads.

Right now upload_outcome checks busy, error and server_unusable, then returns "some_failed" when t.failed > 0 and "all_sent" otherwise. write_upload_metrics writes gauges for bytes sent, failed, refused and settling files. The pass already keeps a new tally count, short_files. It goes up when the server reports a size that differs from the listed one, or reports none, and such a file stays new. Neither the outcome nor the metrics read that count yet, so a run whose transfers all "succeeded" but left short copies on the server still reports all_sent.

My plan is to treat short_files > 0 like a failure when picking the outcome. These files stay new and get sent again, so "some_failed" is the honest label. I'll leave t.failed alone and not fold short files into it, because the two counts mean different things. Next to the failed gauge I'll add a separate vastrel_upload_files_short gauge whose help text names MOD_VASTREL_VERIFY. A test should pin two things: a tally where failed is 0 and short_files is 1 gives "some_failed", and the new gauge carries the count.